When a PDU is chosen by typing an IPv4 address, the wrong unit can be picked. This happens when several PDUs still carry the same factory-default IP in their reported info. The address a PDU actually answers from should decide the match. Only if no PDU answers from that address should the reported IP be used.

Today resolvePdu, given text that parses as an IPv4 address, walks listPdus once. It returns the first PDU whose uiSender equals the address or whose info.ip, converted with ipv4ToUint, equals it. Because both tests sit in one loop, list order wins. Say several unconfigured PDUs all report the same factory IP in info.ip, and the user types that IP hoping for the unit that really answers from it. An earlier PDU can then match on info.ip and be returned first, even though a later one is the actual sender.

I split this into two passes. The first returns a PDU whose uiSender matches. Only if none does, a second pass falls back to info.ip. This keeps the fallback for units seen only by their reported address, and still returns nullptr when neither matches. Non-IPv4 text takes the path after this block, which this change does not alter. A test should list a duplicate-info.ip PDU before the true sender and expect the sender back. It should also check that the info.ip-only match still resolves.